When a rigwright writer is killed, crashes or loses power partway through writing a file, its temporary ".rigwright-…" files stay in the target folder for good. They clutter the user's folders, and nothing ever cleans them up. A writer that dies before it is done should leave nothing behind. Where the system cannot promise that, a later run should find such leftovers and remove them, but only when their writer is really gone, never while it is still writing. Renames and new names in a folder should also reach the disk, with failures reported and not dropped.

Today the header offers only Create, which makes a named file at `path` straight away. Finish flushes it and closes it, and the file then stays. Remove and the destructor delete it only when this process gets to run them. So a writer killed between Create and its final rename leaves a named temporary file in the folder. The POSIX side has a private SyncDirectoryOf that fsyncs the parent folder after a rename. It swallows every failure, so callers cannot learn that a folder flush failed.

What I want is a temporary file that has no lasting name until the writer commits, so the kernel cleans up for us however the process ends. On Linux that is O_TMPFILE in the target's folder, linked to `path` later. On Windows it is a CREATE_NEW handle with DELETE access and delete-on-close set, which I clear when the file should stay. I add CreateTemporary and Name, plus an `unnamed_` member to track the state. Finish names the file as well, so existing callers keep working. Flush is split out so a caller can sync early and then call Finish(false). I considered only adding a cleanup pass on startup, but on its own it cannot tell a dead writer's file from a live one's. Unnamed files need no cleanup at all.

Not every file system allows this. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL there, and SetFileInformationByHandle can be refused. In that case I fall back to a named file. On Linux it gets an flock, which ends with the process. On Windows the handle shares nothing, deletion included. That gives SweepDeadTemporaries a test of whether the writer is alive. It matches names with IsOurTemporaryName. On Linux it takes a non-blocking lock on a regular file (opened with O_NOFOLLOW) before unlinking. On Windows it just tries DeleteFileW, which fails while the writer holds its handle. The sweep runs under the folder's FolderLock, so a file that belongs to a commit in progress is never mistaken for a leftover. SyncFolder replaces SyncDirectoryOf and reports its errors. On Windows it has nothing to do, because renames are write-through.

Tests should cover several cases. A CreateTemporary file must not show up under `path` before Name, and must vanish when the NewFile is dropped without Finish. After Name or Finish it must persist. The sweep must remove a stale ".rigwright-<16 hex>.tmp" file, and must leave one alone while another open NewFile holds it. Names that only look close, with the wrong digit count or suffix, must be left untouched.